HTML results can come out wrong for long cells. If a cell runs past a 64-byte block and has a byte that needs escaping (a space, quote, ampersand or angle bracket) early on, followed only by plain blocks, the escape can be lost. The page then shows a raw character where an entity belongs. This affects any page with such cells, which is common in real data. Every way a page is written must escape every such byte wherever it sits in the cell: stored or transposed order, positioned or streamed output, split loads, spills to disk, and UTF-16 output.

The HTML writer has to decide, cell by cell, whether anything in the cell needs escaping before it copies bytes to the page. For long cells that check walks the bytes a 64-byte block at a time. My reading of the symptom is that the walk keeps only the result of the block it looked at last. An escapable byte in an earlier block is then forgotten once a later block comes back clean, and the cell is copied as if it were plain. I still need to look at each path's scan to confirm where the flag gets overwritten instead of accumulated. The fix itself is small: combine each block's result into what the earlier blocks found, so the cell counts as needing escapes if any of its blocks does.

The harder part is making sure every path gets this right. The code has many of them: stored-order rows, transposed lanes, groups, halves of a split table, cursors used when one line is too long for a group, the spill path under a small budget, and the UTF-16 encoder. Each may run its own block walk, so fixing one is not enough. I would rather pin all of them with one test that drives every path than patch whichever one a user happened to hit.

For the test I want cells that put an escapable byte at every possible position, followed by any number of plain blocks. Lengths of 130, 150, 193, 257 and 300 bytes cross two, three and more 64-byte boundaries, and 193 and 257 sit just past a boundary. For each length I build one cell per position. The cell is all 'w' except at that position, where one of space, quote, ampersand, less-than or greater-than goes, rotating through the five. The cells are packed into rows of a chosen width, and the last row is padded with "x".

The expected output comes from the existing model_transposed_page. For transposed output it is called on the rows. For stored order it is called on the columns gathered from those rows. For UTF-16 I prefix the big-endian mark and widen each byte with a zero high byte. That works because every character here is ASCII.

The parameters cover everything I listed. A width of 100 gives a wide table for stored rows, groups and halves. A width of 2 gives lanes and narrow groups. A width of 1 puts a line of over 4 MiB first, which forces the cursor path. Setting split_from_bytes to 0 measures the table in two parts, and SIZE_MAX keeps it whole. A budget of 20000 forces a spill beside a temporary file. Positioned and streamed destinations both go through written_by. The fixture saves split_from_bytes and restores it afterwards so other suites are unaffected.

On failure the diff of a large page is useless, so I compare with a plain equality check. The message reports both sizes and the offset of the first mismatch from std::mismatch, which needs <algorithm>. The charset is set to UTF-8 so that escaping follows a known table. Each case should produce exactly the model's bytes, and any dropped entity will show up as a mismatch near the cell that lost it.